Each packet row in the monitor pane stores eight strings that are made for every packet as it arrives. Busy captures pay for all of that formatting whether or not anyone looks at the rows. The process column is different and exists only where the view draws it: GetItemText and other readers get an empty string for it. Cell text should be produced when it is read, and every reader should get the same text the view shows.

Today ShowPacketReceivePack formats the row's texts up front: type, size, addresses, ports, time, and an "Ok"/"NoLog"/"Log" status. It copies them into ListRow::texts and reuses spare rows with prefetching to keep that cheap. The process column is never stored, so GetItemText on kProcessColumn returns "". The dialog also reads cells straight from stored texts through locked.Text(1) and a GetRow copy. I want the row to keep only its record and compact cell data (item->cells, filled by packet_row::FillCells). CallbackText then builds every cell on read: the eight from the record, and the process from the socket owners' snapshot.

This also drops the spare-row and prefetch machinery. Readers elsewhere have to move to CellText, and TitleGetFields has to read under ReadRow, because the row's record must stay alive while the text is made. I only adjust the header comments here: kColumnCount now counts the columns made from each record, not stored ones. The test should assert that GetItemText on the process column returns the owner's name, and that column 7 still reads "Ok".